When a window's pixels are read, the image can show a state the program never finished drawing. Programs often paint one frame in several requests, for example a scroll that first copies the existing content and then draws the new lines. A read that lands between those requests returns a half-updated page. Reads should return the window only once it has come to rest. If it never settles, the read should fail with a clear message rather than return a torn image.

Right now the read function waits out the paint time if the window is redirected. It then takes the list mutex, checks that the connection is still there, and works out the visible rectangle from `self->frame`, the root geometry and the screen bounds. It grabs that area once and returns whatever comes back. Nothing ties that single grab to the end of a frame, so a grab taken between a copy and the draws that follow it returns a page that never actually existed. The X server gives no "frame complete" signal I can wait on here, so I check stability instead. I move the grab into its own private `readOnce(const Window&, QString*)` and call it in a loop. I stop as soon as two reads in a row give identical images, and I give up after four reads with "The window kept changing while it was read". A failed read returns a null image, and I pass that straight back so its error text survives. The lock is taken inside `readOnce`, so it is released between attempts and the painter can finish in the meantime.

Some things to watch. The `private:` label has to move up so that `readOnce` is private while the public method above it stays public. The member fields keep their access. `readOnce` needs its own `fail` lambda, because the outer one lives in the caller. A window that animates all the time will now fail where it used to return a frame; I accept that. Tests should cover three cases: a window that changes between the first two reads but then holds still, which should succeed; one that keeps changing, which should fail with the new message; and a gone or off-screen window, which should still report its original error.